Free functions in the printing and report code use PascalCase names (DecidePrint, PrintRouteFor, BuildReportSource, ThicknessReadingsOf, CurrentModel and others), while members and most helpers use camelCase. The mix makes call sites read inconsistently. All these free functions should follow one camelCase convention, with callers such as PrintCommand updated to match and behaviour unchanged.

PrintCommand::print asks DecidePrint with the file name and the current model's designation and identifier. reportSource checks PrintRouteFor to decide whether to gather thickness readings, then calls BuildReportSource. The local helper thicknessReadings ends in ThicknessReadingsOf. All of these are free functions with capitalised names, which clash with the camelCase member calls around them, such as m_sources.fileName(). I am renaming the declarations and definitions in the print-decision and report-source headers and sources to lower camelCase: printRouteFor, spreadsheetTemplateFor, templateForOption, decidePrint, buildReportSource, reportSourceOfDecodedFile, thicknessReadingsOf, reportHeaderFromSettingsFile. The calls they make, such as pageFieldCaptionsOf, screenPicture and decodeFileText, get the same treatment. Here CurrentModel becomes currentModel. LanguageName stays as it is for now, and whether it should follow still needs a look.

This is a pure rename. Signatures, defaults such as the empty thicknessReadings argument, and the logic all stay the same. A simple find-and-replace could hit enum members like PrintRoute::ThicknessReport or types like TemplateChoice, so I am renaming only the function identifiers. Other callers and the tests probably use the old names and need updating too. If anything is missed, the build will fail, and the existing behaviour tests only need to compile and pass unchanged.